When `gridtally-cli report` or `db show` writes a list to a terminal, it comes out tab-separated, so columns with long play names come out ragged and are hard to read. Lists on a terminal should line up in columns the way `ls` does. Piped output should stay tab-separated.

Parser messages during `db add` have two problems on a terminal. They do not say which log file they belong to, they show raw Latin-1 bytes and a control separator character, and they run into the "N / M files" progress line. On a terminal each file's messages should be introduced by the file name and shown as readable text. A pipe should still get the exact bytes.

The command-line test harness's `Run` always calls the program with non-terminal streams. That means every case in `StatusOutputMessagesAndFilesLeftAlone` only exercises the pipe behaviour. The harness's `Call` apparently already takes a terminal flag, so I'll give `Run` a `terminal` parameter that defaults to false and pass it through. Each `Case` gets a `terminal` field, also false by default, so none of the existing cases change.

On the program side, `FormatPrintout` takes a `bool bold` today, and list pages always go through `AppendCells` with tabs. A second `bool` would make call sites unreadable, so I'm turning it into a small style struct with `bold` and `columns`. `RunReport` sets `columns` from `io.outIsTerminal`. Column widths count characters, not bytes. Cells are Latin-1, so byte length equals character count, and conversion to UTF-8 happens only at the end. The last column is left unpadded and trailing spaces are trimmed, so a blank spacer row becomes an empty line. The formatter test pins this with "Caf\xE9 Dive" against "Sweep": the accented name has to pad as nine characters.

For the command-line tests, I'm adding a terminal case for `report --team Café --plain` with the exact expected table: header row, then the Dive row with two-space gaps. I'm also adding a `db show` terminal case that only checks for the "Play  Calls  Yards  Avg" prefix. That is enough to prove show takes the columns path without pinning the whole season table. Both pass the team name as UTF-8 on the command line.

The parser messages are the harder part. Today the diagnostics go wherever the global sink sends them, with no file name, and the progress callback writes "\r1 / 2 files" with no newline in between, so messages land mid-line. I'll install a scoped `DiagnosticsSink` for the duration of `AddLogFiles`. It restores the previous sink on destruction. The progress callback tells it which file comes next and whether the progress line is still open. On a terminal, the first message for a file on each stream prints the path followed by ":" and a newline, first ending any open progress line. The text then has `SentenceMark` replaced by a space and is converted to UTF-8. When the stream is not a terminal, the bytes go through unchanged.

Edge cases: names are tracked per stream, so out and err each get their own header. An empty log list must not index `logs.front()`. `StartFile(logs[done])` is called only while `done < total`.

The new test runs the same add twice on shared files. The first run, in a pipe, must contain no "`.log:`" header and must keep the raw "Caf\xE9" plus the \x05 separator before "That was Spike". The second run, on a terminal, must show the cafe.log header right before "ERROR parsing". It must also show "\r1 / 2 files" followed by a newline and then the baers.log header, prove the UTF-8 "B\xC3\xA6rs" with a space replacing the separator, and end with "\r2 / 2 files" and a newline. That pins the ordering of progress and headers exactly.